Several source and test files no longer match the project's automatic formatter. Examples include comment columns in the LZX long-code test, wrapped argument lists and test-case initialisers, include order, and long function signatures in the decoders that run past the column limit. Running the formatter today produces churn in unrelated changes and trips any format check. The goal is to bring these files back to the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In this test file there are three drifts. First, the trailing comment after lengthLengths[0] = 1 sits one column left of the comment on the lengthLengths[5] = 12 line below, so the two comments are not aligned. Second, the "main code missing in the first look-up" case is wrapped differently from how the formatter would pack it. Third, the Decompress call that sets result breaks its arguments mid-list instead of breaking after the equals sign. None of this affects what the test checks. The stream built by CLongCodeStream, the tails written through CLzxWriter, and the expected failure strings such as "main code not in the tree" all stay as they are.

I am reformatting rather than hand-editing toward some other style. Matching the formatter is the only arrangement that stays stable once the formatter runs again. The sibling files have the same kind of drift: over-long DECODER_IN_EACH_FORM signatures, misaligned member comments in CPrices, an unsorted BaselineForms.h include, and a vector initialiser that is too wide. They probably come from edits that skipped the formatter, so they belong in the same sweep. I need to keep the case strings byte-for-byte identical, since the loop compares them as expected failure text.

Because the edits only move whitespace, line breaks and include order, the existing tests are the check. The Lzx, Deflate and Quantum suites should pass unchanged. After that, a second formatter run should leave every touched file untouched.